The maps command can only write unitless display maps (PGM), so there is no way to get physical quantities out of a frame or movie. Users want `--format=tiff` to write calibrated quantities. The wavelength, objective and pixel size should come from the options, else from the movie's recorded settings, else the defaults. The run should also report which values the settings file supplied.

Today this header declares only the option readers and `quantityRules`, which parse --wavelength, --objective and --pixel-size into a `QuantityOptions` of optionals. Nothing turns those optionals into concrete numbers, and the TIFF writer will need them. I'm adding a small struct holding the resolved wavelength, objective and pixel size, plus `resolveCalibration`. It takes the options, an optional `RecordedSettings` and a `taken` vector. I'm keeping the precedence in one function so the writer and any later caller agree: options first, then the recorded settings, then 546 nm and objective 4.

The pixel size is the subtle part. An explicit --objective has to beat a recorded pixel size, because that pixel size belongs to whatever objective was recorded. So the order is: --pixel-size, then the scale bar of --objective, then the recorded pixel size, then the scale bar of the recorded objective. Each value taken from the settings goes into `taken` in words, so the user can see it. Tests should cover each fallback step, the objective-over-recorded-pixel-size case, and what ends up in `taken`.